The record-list screens, such as the work-step setup dialog and the work-price form, each repeat the same half-dozen lines to set up their read-only tables. That duplication lets the screens drift apart. Every list should behave identically: whole-row single selection, no in-place editing, last column stretched.

Right now each form builds its QTableView by hand. Tsetworkfrm and Tworkpricefrm both create the view, attach records_, set SelectRows and SingleSelection, turn edit triggers off, and stretch the last header section. The code is identical in both, so a future tweak could land in one place and miss the other. The helper source file already holds small widget helpers like addButton and findButton, and one more belongs there, declared in its header. The header can forward-declare QAbstractItemModel and QTableView so callers don't pull in the heavy headers. The source then needs QTableView and QHeaderView.

I'm not subclassing QTableView, because callers keep the plain pointer type in grid_ and only need the setup done once. The helper takes a parent and a model and returns the configured view, so each call site shrinks to a single assignment. Other screens probably have the same block and still need a look. A test should confirm the returned view has the given model and parent, row selection, single selection, no edit triggers, and a stretched last section.